Every parser's recogniser automaton lives in a process-wide table keyed by the parser's address. That table is guarded by a lock and outlives the parsers. Parsers on different threads should share no library state at all, and no automaton should stay in memory after a ParseFile call ends, including when it throws or is nested.

Today ParseFile gets its automaton from AutomatonTable, which is allocated once and never freed. It is keyed by the CParser pointer and guarded by a std::mutex. Each parser's automaton persists between scans so that the next scan starts with the states already met. The destructor drops the entry, and a scan checks that the automaton fits the tokens before using it. The header's comment promises all of this. The cost is a shared, locked structure across all threads, keying by address, and memory held after a scan. Since the class layout is fixed, I can't put the automaton in the parser itself. So I'm making it local to the call: created when the scan starts and released on return or throw by ordinary scope unwinding. A nested ParseFile from a handler gets its own automaton.

I give up reuse across scans. Every scan re-meets its states at the cost of a plain walk per new transition. I'm keeping the thread-local call counter, since it is per-thread and only counts. I'll remove the mutex and unordered_map includes, and I'll reword the comments in the header, the config and the tests. The threads test should still scan twice under ThreadSanitizer, and the second scan must find the same results with a fresh automaton.